When our clipboard reader gives up on a slow owner, it destroys the window the owner was asked to answer to. An owner that answers late then gets an X error. Programs on Xlib's default error handler, such as xclip, die on that error, and the user's copy is lost. A late answer should find its window still there, so the owner survives, and a test should prove it.

Today each fetch gets a window of its own, so a late answer to an abandoned fetch cannot land in a newer reading. When the fetch is dropped, that window is destroyed, so the owner's change_property to it fails. xclip and most Xlib programs die on that. My fix is to keep a given-up fetch's window alive instead. It stays until its owner has answered or until kRetiredWindowLife passes, and kMaxRetiredWindows caps the count so a hung owner in a storm cannot leave windows piling up. A matching SelectionNotify on a retired window goes to answeredLate and is kept out of the current fetch. An incremental sender waits for us to delete the property, and destroying the window would delete it, so in that case I leave the cleanup to the timeout.

For the test, I give the fake owner a "late" mode that answers a set number of milliseconds late. It should also die on any X error with exit status 3, the way Xlib's default handler does. Its writes go through a checked put, so an error shows before any later event. In the hung-owner test, I start a late owner with a 700 ms delay, then overtake it with xclip and wait for the new text. The late owner must then exit with code 0, and its stderr goes into the failure message. The owner helper should also print stderr when the owner never gets ready.